The summary file lists each sample's gained and lost probe and position shares, but it says nothing about the calls a run now makes. It omits the sample's sex and whether that sex was given or guessed, the X and Y means, and how many segments were called deep loss, loss, gain or amplification. Users want these in the summary of a run so they can check the calls at a glance. A summary written from a step file that was read back has no calls and should keep its current format.

At present, WriteSummaryFile writes kSummaryHeader and then one line per sample, ending with the gain and loss position fractions. SSampleSummary now has a `called` flag along with sex, sexGuessed, xMean, yMean and the four call counts. Only a run's summaries are called; summaries of a step file read back are not. So I decide on the extra columns once, with std::any_of over the summaries. If any summary is called, I append kSummaryCallColumns to the header and each line gets eight more fields. If none is called, the header and lines stay exactly as they are now, so existing readers of uncalled summaries see nothing new.

I decide per file rather than per line so that every line has the same number of columns as the header. That means an uncalled summary inside a called file still needs a placeholder in each of the eight fields, and "NA" fills them. XMean and YMean can be NaN when the sample has no measured values on that chromosome. The summary struct documents that, so I guard them with std::isfinite and write "NA", which needs <cmath>. SexFrom prints "guessed" or "given" from sexGuessed. The constant is exported in the header file so tests can build the expected header.

The CalculateRun test for the summary file should now expect the header plus the call columns. It should also check the per-sample tail: in the test data the sex is female and guessed, both means are NA (probably because there are no X or Y values), and the counts are 0,0,0,3 for S1 and 1,2,0,0 for S2. A test of summaries read back from a step file should confirm the old header and line shape are unchanged.